Calibration writes leave no trace today. Trimming a channel's offset or gain, or loading a range onto every channel, sends values to the device, but afterwards nobody can tell what was written, what it replaced, or whether the device accepted it, rejected it, or never answered. For calibration work that must be audited or debugged later, every calibration write should be logged persistently as one line per write. Each line gives the channel, the bank, what was written, the value before, the value sent and how the device answered. The lines land in the file after the operation's own messages.

Right now `switch_channel` sets the mode byte in `aktuelle_daten` and sends it. In bank 0 it also sends the four range bytes (offset 512, gain 256). It returns 1 at the first failed send. `write_word` puts the low and high bytes into the image and sends them, calling `link_failure` if either fails. `adjust` passes the entry plus the base to `write_word` and redraws the row on failure. None of this keeps what was sent, what it replaced, or how the reply wait ended. That is exactly what a calibration record needs.

The outcome is the awkward part. The send functions only return failed or not, but the record has to distinguish acknowledged, rejected and no answer. I plan a file-level `answered` plus a small `noted` wrapper around each send result. The first reply wait that does not end OK fixes the outcome, probably read through `last_reply_outcome()`. Once a send has failed, the early returns skip the remaining sends, so their waits never happen and the first bad outcome stays.

I considered logging inside the send layer. That would give one line per byte, and a bank 0 range switch is five bytes, while the user thinks of it as one change per channel. So I move the sends into `switch_writes` and let `switch_channel` wrap it. The wrapper captures the value before, resets `answered`, runs the writes and records one `RECORD_RANGE` line whatever path the early returns took. `write_word` resets `answered` itself, so `adjust` can read it straight after the call and record `RECORD_GAIN` or `RECORD_OFFSET`. The value sent is masked to 16 bits.

The before value needs care. Both `switch_writes` and `write_word` store into `aktuelle_daten` before sending, so the old value must be read first: the mode byte at `mode_address(i)`, or `image_word(a)` for a trim word. Reading it from the image is only correct if the image holds the acknowledged state. For a load, enabling has just read the device. After that, each write was either acknowledged or undone by its own failure; the existing comment on `adjust` says a failed write restores the image. I'll note that assumption next to both reads.

Lines are collected and appended at the end of an operation, not written one at a time, so the file order follows the operation's own messages. `adjust` flushes after the possible `show_channel`. For the load I rename the body to `load_data` in an anonymous namespace and keep `calibration_load_data` as a thin wrapper that calls it and then flushes. That covers every early exit, including a cancel and a missing range, so no return path can skip the flush. After a cancel the record holds lines for exactly the channels that were attempted. In a non-zero bank only the mode byte goes out, and it still gets a line. The header has to declare the record calls and the `RECORD_*` kinds, and it includes the protocol header for `reply_outcome`. I still need to check how the flush behaves when nothing is pending and when the file can't be opened.

Tests should pin down several things. A bank 0 switch yields one line per channel, not per byte. If the second range byte gets no reply, the line says no answer and the later bytes are not sent. The before value is the image value from before the write, not the one the write stored. A failed trim records the rejected value while the row shows the restored word. A cancelled load records only the channels it reached, and its lines come after the status message.